The viewer now searches PGN files for a position from inside the window, not only from the command line. The found positions must count as stops for next/previous match, the same as comments marked "MATCH". Otherwise a user cannot step between the hits of a search.

Today NextMatch steps forward, and PrevMatch steps back, until the current comment contains "MATCH" or the game runs out. That fits searches whose results are written into comments. A search run from the window, though, probably knows its hits as ply positions in the loaded game and adds no comments. I don't want to edit the game text just to mark them. So I'll give both functions an optional predicate, THitTest, that takes the notation and says whether the current move is a hit. It defaults to empty, so existing callers behave as before.

A small helper, IsStop, treats a stop as either "MATCH" in the comment or a true result from the predicate, when one is set. The form passes the controller's HitTest. It also records LoadedGame so that the predicate can tell which game is shown.

Tests should cover three things. With no predicate, behaviour stays the same. With a predicate alone, stepping stops at its hits in both directions. When neither kind of stop is left, stepping runs to the end or the start and returns false.